Leaving the Modify tab with unapplied edits asks a plain yes/no question. Closing that box or pressing Escape still counts as an answer, so the edits get applied or thrown away. Escape or closing should instead stay on the tab with the edits kept. Tests must also be able to drive the real box for this.

The fake user interface records Choose calls and returns either the preset choice or escapeButton. It ignores defaultButton, so a test can never check Return, and it can never show a real box. The leave question is moving from Question to Choose, with "&Yes"/"&No" buttons and no escape button named (-1). To test that Escape and closing choose none, both when leaving by a tab click and by Ctrl+Tab, I want the fake to hand Choose on to a real QtUserInterface when a test sets one. The test can then answer the actual QMessageBox. The fake keeps recording text and buttons either way, so the existing assertions still hold.

So the fake gets an optional pointer to another TUserInterface. It passes defaultButton and escapeButton through unchanged and falls back to the canned choice when the pointer is null. Elsewhere, the interface comment has to say that -1 means choose none. The shared box helpers move into a header both test files can use. The modify-tab test should check that the Escape answer (-1) leaves the tab, the edits and the character untouched, and that Yes still applies the edits.